The raster state mixes three things in one flat bag: device flags, job-wide settings fixed by the job header (duplex, rotation, copies-as-quantity, colour planes), and per-page counters. Writing the job header also mutates that state as a side effect. I want the job settings decided once and grouped, with the device flags kept whole, so the header can be worked out and checked without touching the running state.

Today runRasterFilter copies sfpDevice and monoDevice out of DeviceFlags field by field into RasterState. On page one, writeJobHeader both streams the header and fills in duplexOn, rotate, copiesAsQty and colorPlanes on the state. PagePrinter::printPage and nextPageHeader then read colorPlanes straight off the state. So the job decisions are a by-product of output, and they cannot be planned or compared apart from the bytes. I will keep DeviceFlags intact as state.device. The job settings will move into a state.job sub-struct. Header writing splits into a planning step that takes the input plus the device flags and yields the job settings, and a build step that returns the header bytes for the caller to stream.

Every reader has to move to state.job: the page printer's colorPlanes checks, the header check in nextPageHeader, and probably pclPageEnd and the page-setup code. Those last two still need a look. The tests that build a RasterState by hand must set the job fields. Byte output must not change. The page-setup cases and the page-end behaviour should stay byte-exact: with duplex on, page 1 ends in "\033*rC\033&a0G" and page 2 in "\033*rC\f", and with duplex off, page 1 ends in "\033*rC\f".